In the message manager's preview, a picture that was received in a chat but appears in no face list shows up as its raw "[IMG:…]" code. It should appear as the stored picture from the received-faces folder. If the picture cannot be found anywhere, it should appear as a broken picture labelled "[图片]".

Failed chat messages have a similar problem. They show every tag as raw code. Instead, each tag should read "[图片]", while system faces still show as pictures.

Right now ExpandChatPictureTags returns the HTML untouched when showPictures is off. With pictures on, it looks a code up in the face lists and then in the optional TPictureLookup's FindFile. MessagePreview passes no lookup, so received pictures stay as text. I could let the history build a TPictureLookup, but that struct carries chat-only behaviour: "FaceMenu_" right-click attributes and placeholders for pictures still to come. The history wants plain pictures. So I am declaring a separate ExpandPictureTags that takes a findFile function, and both entry points will share one internal expansion, told apart by a Chat/History kind. The hex check also moves into the tag match, so malformed tags stay as text in every mode.

The modes differ when showPictures is off. Every valid tag becomes "[图片]". The chat keeps system faces as pictures, but the history leaves the shortcuts as text. MessagePreview needs the received-faces folder passed in, and an empty folder means no lookup.

Tests should pin down the lookup order: lists first, then findFile, which should be asked only for codes not in the lists. The unknown-code fallback should be an img with alt "[图片]". Both the failed-message form and the history form without pictures need a test too.